This debug-tree program lists a 7z and checks its entry's size, but it never opens that entry through Allegro's file access. File access now flows through PhysicsFS on a mounted thread, and PhysicsFS may keep running while a file inside an archive is open. This program is meant to prove any of our programs ends cleanly, so it should also mount the 7z, read its entry through Allegro, and check that the bytes match what was written. It must still exit with status 0 and no leak report, and a build with VORPA_LOSE_A_BLOCK must still have its own lost block reported.

Today main builds the system, writes the scratch 7z, and runs ListsTheSevenZip. That function checks there is one entry and that its size is 6. Then main optionally loses a block and exits. Nothing opens a file inside the archive. The part that now matters goes untested: closing an Allegro file opened through PhysicsFS. That close is wrapped so it can stop PhysicsFS once no file system and no open file still use it. A 7z is exactly where PhysicsFS 3.0.2 loses blocks on each entry, so the leak check at the end should see this path too.

I'll add a ReadsTheEntry step after the listing. It mounts pack.7z with MountArchive and opens "x.txt" with al_fopen in "rb". I expect the mount to switch this thread's file access into PhysicsFS, so a bare entry name should resolve inside the archive. That needs a check against how the scratch archive names its entry. I read up to 16 bytes with al_fread, close the file, and only then call UnmountArchive. Closing first is deliberate: the close is the path under test, and it should run while the mount still holds. The result must equal "inside", which fits the size of 6 the listing already checks. I read through Allegro directly rather than the FileSystem API, because the Allegro close is what the stop-on-last-close logic hooks into.

If al_fopen returns null, I skip the read and the close, and the string comparison fails. On failure main prints a distinct message and returns EXIT_FAILURE. LoseABlock stays after both checks, so the deliberate leak is still made and must still be reported. The closing success message now mentions the read. The file needs allegro5/allegro.h for al_fopen, al_fread and al_fclose.